When a user has no preset library, Mellora creates a blank one, so a fresh install starts with empty programs and none of the factory presets. There is also no way to get the factory library back once the user's library has been changed or damaged. The wanted outcome has three parts. A new user should start from the factory library. The plug-in should be able to carry that library itself, so that copying the shared object alone is a full install. A user should be able to ask for a factory restore that keeps the old library rather than deleting it.

Today Mpv::open_library builds the path itself through the static library_path(). That path is the user app-data folder, then the maker, then the product name and folder version, then the product name with .vdb. The function creates the folder chain and tries to open the database. On error code 14 it makes a blank library with MpvDbCreateBlankLibrary and tries once more, then runs Upgrade. The only fallback is a blank library. Nothing here knows about a factory file or a pending restore, and the logic lives inside the application class, where the command-line tool cannot share it.

I'll move the whole start-up step into a library-side routine, MpvOpenLibrary in library/mpv_factory_library.h. It takes options, and Mpv only fills them in: the flavour's embedded bytes and the type repository. That routine then owns the steps in order: a requested restore, installing the factory library when the user has none, the module folder, and the upgrade. The flavour supplies the bytes through a new virtual factory_library(). It returns an empty span by default, which means the installed factory file is the only source. MpvVst overrides it to return the embedded copy. This keeps the base class free of linked-in data, so other programs need not carry it.

library_path() goes away from Mpv, so its callers probably need a look. The comments should say library() can be null while the instrument plays on, and that the open error is shown once. The restore itself is only requested, through a setting, because a host may have the file open at that moment. Tests that expected "Empty" programs now have to put a blank user library in place first. A test should pin down that a missing library gets the factory one, and that a pending restore keeps a dated backup of the old file.